The per-event field tables (the code-to-member maps behind GetClassValue and SetClassValue in CEventAmsi, CEventWMI, CEventMitre and the other event classes) are declared in the class and then defined as constexpr in the source file. That form is not portable C++, and compilers may reject it or disagree about it. The tables should build cleanly on every toolchain without changing which codes read or write which fields.

Today each event class declares a static kClassFields member, and the source file defines it as a constexpr array of FieldRow entries. That array is then passed as a template argument to ReadIndexedField and FindFieldRow. A constexpr static data member has to carry its initializer where it is declared in the class. I can't move the initializer into the class, though: the rows take member pointers, some of them to functions such as CommandLineAddress, and the class is still incomplete at that point. A nested type that the header only forward-declares and the source file defines fixes both problems. Its static constexpr array is initialized at its one declaration, after the outer class is complete, and it stays private to the class.

The same edit has to land in every event class that uses the pattern, and each header needs its kClassFields declaration replaced by the nested forward declaration. Those headers still need a look. The table contents, including the settable flags, do not change. CEventOrlenda's extra m_classFieldsWritten bookkeeping also stays as it is. A test should pin down a few codes per class: a readable field comes back through GetClassValue, a row marked false is refused by SetClassValue with VEXO_E_NOT_CACHED, and an unknown code is refused the same way.